The source tree's formatting is inconsistent with the project's agreed style. Constructor initializer lists are packed onto one line. Braced initializer lists have no inner spaces. Some long assignments break after the equals sign, and short function bodies sit on a single line. This shows up across the main form, the layout code, the shell lifecycle header, the menu builder and the layout tests. Reformatting the touched code is wanted so that every file follows one style. Mixed formatting makes reviews noisy and leads to whitespace churn in unrelated changes. Behaviour must not change at all.

The MainForm constructor currently puts its whole initializer list on one line after the colon: QMainWindow(parent), m_dialogs, and m_shell built from m_w, m_state, m_hooks and the dialogs. The connect call that flags m_state.changed on ContentChanged runs past the column limit. The font name and size lists in Form_Load, and the QHash mapping frame names to QFrame pointers in applyLayout, use braces with no inner spaces. The frame hash is also packed several entries per line. None of this is wrong functionally. It simply does not match the style the rest of the project is moving to.

The need is mechanical consistency, so I want to apply one rule set everywhere rather than hand-tune each file. The rules are: one initializer per line with a leading comma, spaces inside braced init lists, breaking before the equals sign when an assignment wraps, and no single-line function bodies. The same rules hit ClearAllFrame, panelFrameNames, panelFrameHeight, sizeControls, the ShellLifecycle constructor and its ShellTexts strings, newDocumentTemplate, addArray and ctrl in the menu code, and the TwipsRect literals in the layout tests. Doing it file by file in separate passes would leave the tree half-formatted, so all of these go together. For the frame hash I let each pair sit on its own line, aligned under the opening brace, because it no longer fits the width otherwise.

The main risk is an accidental semantic edit while reflowing. I keep the initializer order in MainForm exactly as it is; m_shell takes references to members, but construction follows member declaration order, so reordering the text would not reorder construction anyway. The frame names in the hash must keep their exact spelling and case, "frameinsertpic" and "Framehtmlinsert" included, since applyLayout looks them up by the keys in m.frames. String literals such as the captions and the changed-document question must stay byte-identical, including the \r\n sequences.

Nothing else needs changing beyond the formatting itself. For verification, the existing layout tests already pin TwipsRect values for Picture1, DHTMLEdit1, picShadow and the panel frames. They should pass unchanged once their literals are only re-spaced. A build plus that test run is the meaningful check that the reformat is behaviour-neutral.